The GTK app still says "Mac" in its pairing text, for example "Pair this Mac…", "Use this Mac", and "Couldn't prepare this Mac's key". On Linux that wording is wrong and confusing. The pairing wording should say "this computer" everywhere it appears, and the tests should match.

The app's user-facing pairing strings were probably carried over from a macOS client, so they talk about "this Mac". In this test the only Mac-specific thing is the description passed to test::runMainLoopUntil while it waits for window->pairThisMac to be mapped. The description currently reads "Pair this Mac… shows". The condition itself does not depend on the text. Still, the message is what a failure reports, so it should name the button the way users now see it: "Pair this computer… shows". I'm leaving the member name pairThisMac alone. Renaming an identifier is internal churn and not part of the user-facing wording.

Other tests change along with this one. The wizard step name, the button labels, the approval hint, the connecting message and the keyring failure text all become "this computer". It probably still needs checking that the view code producing these strings changes to match. After that, the tests should pin down the exact new wording so that "Mac" does not creep back into the interface.